When a signal interrupts a batch file run inside a job, the job's processes are told to terminate but nothing waits for all of them to actually exit. Children can still be alive after we move on, and the separate wait on the main process allows up to five seconds. The interrupt should end every job process and wait, within about two seconds, until they are gone.

In the signal branch of runBatchFile, the code calls TerminateJobObject with status 128 plus the signal when the batch file is in a job. Otherwise it calls TerminateProcess. Either way it then waits on process.hProcess for up to 5000 ms. TerminateJobObject only starts termination and does not block. So the wait covers the batch file's own process and nothing else. Its children may still be shutting down, possibly still holding files or writing output, when releaseJob runs and we return. The wait also only tracks one process.

I'll wrap the job path in a small helper, endJob. It terminates the job, then polls QueryInformationJobObject with JobObjectBasicAccountingInformation every 10 ms, up to 200 times (about two seconds), and stops once ActiveProcesses reaches zero. If the query fails, it stops right away instead of spinning. Polling is simpler than wiring up a completion port for job notifications. With the whole job already waited on, I'll lower the main process wait to 2000 ms to match. The non-job path keeps TerminateProcess. A test should check that after an interrupt no child of the batch file is still running, and that the exit status is 128 plus the signal.